The PocketSphinx engine only recognises words already in its dictionary, so the words in a user's vocabulary file that it lacks can never be heard. The decoder should be able to report whether it knows a word and how it is pronounced. It should also take in extra words with their pronunciations before streaming starts, so vocabulary words become recognisable. If the library refuses a word, the error should say which word it was.

Today the decoder wraps library calls in guarded and check, but it offers nothing for querying or extending the dictionary. I want two operations. The first looks a word up with ps_lookup_word and returns its space-separated phones, or nullopt when the word is missing. The library returns a malloc'd string, so I copy it into a std::string and release it with std::free. That means cstdlib has to be included.

The second adds a batch of DictionaryEntry values through ps_add_word. Rebuilding the search costs about 0.13 s, so I pass update as 1 only for the last entry instead of rebuilding on every word. I could call check per word, but its message ("failed to ...") can't name the entry. So I throw SpeechEngineError directly with the word, its phones and libraryDetail(), after first clearing the logged errors. An empty list makes no call to ps_add_word, which is fine. This must run before startStream().

The engine also needs a shared vocabulary structure, built by the first decoder to load and reused by the others. Tests should cover a lookup hit and miss, that an added word becomes known, and that a refused entry's error text contains the word.